Closing the window while a reading is in progress (Close button, Alt+C, the Quit media key or the window's close box) does not stop the reading. The window waits until the reading runs out of text or is stopped, which can take a long time. A close should end every reading, nested ones included, at the next pump point, and then close the window. If the close comes while a sentence is being spoken, that sentence should finish first.

At present btnReadClick ends the reading on closeRequested_ in only one place: after the pump at point A, and only when nothingLeft is true. It also uses the flag to choose RunPendingEvents over WaitForEvents. So a close that arrives in the middle of a book just sits there while paragraphs keep being read. Points B and C, inside the sentence loop, never look at the flag. I want the loop to return as soon as closeRequested_ is seen after each pump. That means a check after A with no nothingLeft condition, and checks after B and after C. Once A returns on any close, the nothingLeft && !closeRequested_ condition on WaitForEvents has no purpose, so it can go back to plain nothingLeft. Point C has no stop test, but a close still has to end the reading there, before FinishUtterance speaks another sentence. A nested reading started from inside a pump sees the same flag, so it unwinds too, and the outer reading returns at its own pump. The header comments for btnReadClick and closeEvent need updating to say this.

Tests should cover the Close button, Alt+C, the close box during speech and a close during a nested reading. Each should check that no sentence is spoken after the close, that IsReading is false afterwards and that the window closes. For the close box, the caption should read "(closes when the reading ends)". The saved bookmark should be the start of the paragraph where the reading stood. Separately, a Quit media key pressed during a reading should close the window.